Saving the image picture from the File menu grabs a rectangle spanning only Picture2 and Picture7. It misses parts of the legend, such as the per-cent sign and the side labels, and picks up whatever else of the form lies inside that rectangle. The saved picture should hold exactly the image, its legend and their labels, each as placed on screen.

Today PictureOf(PictureChoice::Image) grabs the client area over Picture2's geometry united with Picture7's. Any legend part outside that union, like Picture4, Picture5 or Label24, gets cut off. Anything else of the form inside the rectangle shows through. I'll name the parts once in a public static list on Form1, so the menu code and the test share it. Then I'll render each one, found by object name, into an image the size of their united geometry, offset by its position relative to that area's top-left. The image is first filled with the client palette's Window colour, so the gaps between parts look like the form's background and nothing else shows. Rendering per widget, rather than grabbing a bigger rectangle, is what keeps stray controls out. findChild returns null if a name doesn't match. The names need checking against the layout.

The export test must size its expected area from the same list, not from Picture2 and Picture7, or it will fail on size. It should still check that the image surface's pixels land at the right offset.